A drive taken from the mount table counts as ready even after its medium is pulled out. The empty mount folder that remains sits on the system disk, so backups can land there. Such a drive should report "not ready" until something is mounted again.

DriveTable::DetectFrom is gaining a mount test, so that a detected drive is ready only while a file system is mounted at its root. That breaks the assumptions of this test file. MountFolder fakes mounts as plain folders under a QTemporaryDir, and none of them is a real mount point. Under a real check, Detect and the CD test that calls DetectFrom directly would see every drive but C, which is "/", as not ready. Their expectations, such as "C=/:3;D=~/CD:5", would then stop holding for reasons unrelated to what they test.

I give MountFolder a static IsMounted that treats a folder as mounted while it exists. That matches what the fixture means by a mount, and it keeps a rule for mounted. I could instead fake a truly mounted folder, but that needs a writable mounted file system such as /dev/shm to link to, which a machine may lack. I pass IsMounted in both places: Detect and the direct CD-table call. The not-ready behaviour itself belongs in the DriveTable tests, not here.